When the controller reports that defaults were restored, only one page can hear it. The link keeps a single handler per message code, so a later registration replaces an earlier one. The main window therefore has to sort the restored-defaults reply by its section byte and pass it to the right page by hand. The radio, antenna and names pages should each be able to listen for the same reply, act only on their own section and log it themselves. The test double used by the page tests must behave the same way, and it also needs to answer the backup file dialogs.

The test host keeps its handlers in a map from message code to one function. Its OnMessage assigns into that map, so a second page registering for the same code silently replaces the first. DeviceLink::onMessage does the same today. Because of that, the radio page test has a special arrive path: for DefaultsRestored it checks the section byte itself and calls the public ApplyRadioSetup. That mirrors how the window routes the reply now. I want every page that cares to register for DefaultsRestored and filter on its own section, so more than one handler per code has to work.

I'm changing the host's map to hold a vector of handlers per code. OnMessage appends to it, and deliver calls each handler in registration order. deliver still returns false when no handler is registered for the code. The real link gets the same vector, and it iterates over a copy because a handler that runs a nested loop may add handlers meanwhile. I considered keeping the window-side routing and letting the pages expose more public apply methods. But that ties the window to each page's section and leaves the test host unlike the real link. With this change, ApplyRadioSetup and ApplyAntennaTable can move to private.

The page tests go through deliver alone, so the radio test's arrive becomes a plain delivery. The apply cases should pin down that a restored record applies the fields and logs "Radio setup set to defaults" first. A DefaultsRestored for another section should leave the state and the log alone. While I'm in the scripted dialogs, I'm adding a queue of backup file answers for AskBackupFile, recorded as "save" or "open"; an empty queue means cancelled. I'm also using tq6::kFirstRadioAddress in Reply instead of the bare 0x19, which needs a look that the constant keeps that value.